The values remembered in Tessera.xml are kept twice today. They sit on the application state as loose fields, and they also sit in a separate settings struct. Two copying functions move them back and forth, and the field names differ between the two copies. Saving reports failure through a bool and an out-string. The remembered values should live in one place under one set of names. Saving should report its result the same way the rest of startup does.

Right now AppState carries Conf_Name, Last_IP_Address, Language_Name and the four flags as its own members. ToolSettings holds the same data as projectname, ipaddress and language. startUp reads the file and then calls applyToolSettings to copy everything onto the state. Save_Setting goes the other way, using toolSettingsOf, and then calls a bool-returning writeToolSettings. Every new setting has to be added in three places, and it is easy for them to drift apart. I'll have AppState hold a ToolSettings member directly. I'll rename its fields to match the state names, so code that uses the settings changes from state.X to state.settings.X. The XML element names stay as they are, so existing files still read.

Saving becomes a member function that writes settingsFile() with the held settings and returns Result<void>. writeToolSettings also switches to Result and wraps the writeXmlFileSafely error text. startUp used to clear Conf_Name before applying the file. Now it assigns the whole struct, and it copies the remembered name before activateConfiguration overwrites it. The command-line helpers also need updating, including the language option and useConfiguration. The tests should check that a blocked path still gives an error naming Tessera.xml. They should also check that an unwritable value is still refused with "projectname" in the message and leaves the file untouched.